The logic that grows a twip bounding rectangle to include a point currently lives only inside ShapeBuilder::extendBounds. Other code that tracks bounds would have to copy it. Make this first-point-starts-the-box behaviour reusable wherever a Rect is grown, with the existing shape bounds left unchanged.

Today ShapeBuilder::extendBounds carries the whole algorithm. When m_hasBounds is false it sets m_bounds to the degenerate box {x, x, y, y} and raises the flag. Otherwise it widens each edge with std::min and std::max. None of this depends on ShapeBuilder, so I am moving it to a free inline function next to Rect in the header. It takes the Rect and the hasBounds flag by reference, and the member becomes a one-line forward. I keep the flag outside the Rect rather than adding a sentinel value, because an all-zero Rect is a valid box and cannot mean "empty". I use ternaries instead of std::min and std::max so the header does not need to include <algorithm>.

The edge case that matters is the first point. It must replace the zero-initialised Rect, not be merged with it. Otherwise a shape whose points are all positive would wrongly keep 0 as its minimum. A test should pin down four things. A single point gives a zero-size box at that point. Negative coordinates extend the minimums. Later points never shrink the box. Bounds for the rectangle drawn by ShapeBuilder::rectangle come out the same as before.